At the nodes of the integration, logit-family outcomes (logit and ordered logit) each pay one log and are added to the log-likelihood, while probit ones are multiplied into the node's product with one log per class and node. The general road and the fast node road have to give the same bits, and I want both to treat logit probabilities the probit way, as a product. Far-tail accuracy must not suffer: an open-ended interval whose probability is around exp(-800), which is 0 in double, must still give a finite log-likelihood.

Today `likologit` loops over the outcomes of the current class and calls `ologitprob` for each one. That returns p and log p: the log-sigmoid for an interval with one open end, and the log of a difference of logistics for a finite interval. It then adds lnp to lnl, so every outcome costs a log. Probit outcomes at a node go into one product, and only the log of what is left in it is taken at the end. The fast node road copies the logit path, with its own `logsigpair` and `logisticpair` helpers, so the two roads agree. Switching only one road would break the bit-for-bit agreement. Both have to change together.

What I want is one per-interval step, `logitmul`, that both roads call at a node. It multiplies P into `prod` the way `mulprob` does for probit. A plain product would lose the far tails, though. An open interval with an end at x1 = 1612 has P near exp(-800), which underflows to 0, while its log-sigmoid is still finite. So an open interval whose P falls below the floor goes into lnl by its log-sigmoid. That is cheap, because an open interval takes one exponential anyway. Finite intervals go into the product. `likologit` gets an `atnode` flag. Set, it calls `logitmul` and adds log(prod) once after the loop, and only if prod moved off 1. Cleared, it keeps the old per-outcome path through `ologitprob`.

For the same operations to happen in the same order everywhere, the logistic arithmetic needs one home. The plan is to move the pair into the contrib header as `LogisticPair` (F(a), F(-a) and the shared exponential). I would add `logsigof`, which forms log F(a) from that exponential, and `logitband` for the finite interval, with its densities F(z)F(-z). `logitband` takes the difference of upper tails when zl >= 0. Then I rewrite `ologitprob` on top of them. The two open cases fold into one branch: a = u - r when the lower end is open, a = r - l when the upper end is open. dlower, dupper and dr come from f.neg as before. The open branch still sets code -1 only when lnp is -inf. The finite branch still reports unordered bounds with code 2 after the message, a NaN probability as `contribnan`, and anything not above 0 as -1. The fast node road drops its private helpers and calls the shared step. Its header comment should then say the probabilities are multiplied, one log per class and node.

On edge cases, the loop now uses `break` instead of `return` when the code is nonzero, and the derivative store for that outcome is still skipped. After a break the log of the partial product is still added to lnl. That looks harmless only if callers ignore lnl when the code is nonzero. I still need to confirm that at the call sites. A p of exactly 0 from a finite interval must put nothing into the product and return -1. Otherwise log(0) would turn lnl into -inf without the code saying so.

The callers of `likologit` need the new argument. The general road passes true at integration nodes and false elsewhere, so results outside the integration are unchanged. Every call site needs checking, so that none of them silently keeps the old meaning.

The test should build big groups where one outcome of group 2 sits far out: x1 = 800, 1412 and 1612, in the middle category of an ordered logit with bounds lo and hi. That makes the logit probabilities about exp(-394), exp(-700) and exp(-800), the last one 0 in double. The test should check that the fast node road and the general road give identical log-likelihoods and derivatives for logit, ordered logit, probit and Poisson. That pins down both the shared arithmetic and the log-sigmoid floor path.